The camera recorder's MP4 writer is moving to fragmented output while a recording runs, finished into an ordinary MP4 on a normal stop. The tests cannot check either state today. They cannot see which boxes make up a file, whether fragments reached disk, or whether the finished file carries its frame count in the header. The test helpers need a way to observe both, so the tests can show that a crashed or cancelled recording keeps its whole fragments and that a finished one is a plain MP4.

The shared test helper `probeRecording` already opens the file with libav and copies codec parameters, colour tags and the stream duration into `RecorderProbe`. It ignores `stream->nb_frames`, which is the frame count stored in the container header. For a finished file I want that count to equal the frames written, so I'll carry it across as `headerFrames`. This probably needs a matching field in the header that declares `RecorderProbe`. The new writer and recorder tests also need to see the file's layout: "ftyp free mdat moov" once finished, "ftyp free moov moof mdat" while unfinished, and some tests poll until a second "moof" or an "mdat" appears. libav would hide the fragment structure from me, so I'll read the top-level boxes directly with a small walker over `QFile`.

The walker reads 16 bytes at each offset and takes the 32-bit big-endian size. A size of 1 means a 64-bit size in the next eight bytes. A size of 0 means the box runs to the end of the file. It records the four-character type and advances. Files are read while the writer is still appending, so partial files must not make it loop or throw. A size below 8 ends the list with "(bad size)". A box reaching past the end of the file ends it with "(cut)". A short header returns an empty list. Tests should pin down the exact box order in both states, that `headerFrames` is 100 for 100 frames, and that frames decode cleanly up to the last whole fragment.